Building a histogram always copies each chunk's bin codes into a scratch buffer before adding them up, even when the rows are one unbroken run, such as the root of a tree trained without bagging. In that case the codes already sit back to back in the row-major table, so the copy only costs memory bandwidth and time on the largest node of every tree. Histograms over a run of consecutive rows should read the table in place. They must stay bit-for-bit equal to the reference for both the single-output and multi-output builders.

Today `HistogramBuilder::Plan` picks one of two layouts. It copies whole rows when the feature list covers at least half of the row stride. Otherwise it gathers only the listed codes into a padded stride. `Accumulate` then walks each chunk of up to `kChunkRows` rows. It prefetches rows ahead and fills `chunk_codes_`, and the same loop loads each row's gradient pair into the pairs buffer. Only then does it hand `chunk_codes_.data()` to the add kernel. When the row list is 0..n-1, or any run of consecutive rows, the copy just rebuilds a slice of `RowMajorBins` that already exists, with the same stride when whole rows are copied. That waste lands on the root, which is the largest node.

I'll detect the case in `Plan`, so `Plan` now needs the rows span. The test is that the list is non-empty and `rows.back() - rows.front() + 1` equals `rows.size()`. That only proves consecutiveness if the lists are strictly ascending, with no duplicates. I believe every caller passes ascending unique rows, but I still need to check that at the call sites. When the case holds, a new `direct_` flag excludes `copy_rows_`. The chunk stride becomes `codes.stride()` and the columns become the feature indices themselves, the same as in copy-rows mode. `chunk_codes_` no longer needs resizing. In `Accumulate` the codes pointer for a chunk is `codes.Row(chunk[0])`. This works for every chunk, not just the first, because each chunk of a consecutive run is itself consecutive. So a run starting at 137, or one crossing a chunk boundary, needs no special handling.

The copy loop also loads the pairs, so skipping it would drop them. In direct mode I load them in a separate loop through `source.Load(chunk[k], pairs + k * lanes)` and run the copy loop zero times. Prefetching goes away with it, which is fine because a sequential read of contiguous rows is what the hardware prefetcher handles well. I considered a separate direct entry point, but that would duplicate the grouping and kernel-selection logic. Keeping a single `Accumulate` with a pointer switch means the add kernels are untouched. Only their input pointer changes: `add` receives the chosen `chunk_codes` with the same `chunk_stride_`, columns and `m`.

Bit-for-bit equality should hold because the kernel sees the same code bytes in the same row order with the same pairs, and only where the bytes live differs. Edge cases: an empty list is never direct, so the old path and its empty-chunk behaviour stay. A single row is trivially a run and goes direct. Every row, which the tests already cover, now takes the direct path, so the copy paths remain exercised only by the scattered and few lists.

Alongside this, the table codes and the per-tree interleaved gradients move to a huge-page allocator, since the direct path streams both linearly. `InterleaveGradHess` therefore has to accept a vector with any allocator. It becomes a template in the header, and its non-template definition leaves this file. `BuildWith` and `BuildMulti` pass `rows` to `Plan`.

The tests should add a run that starts past the first chunk's start and ends beyond a chunk boundary, along with a one-row list. Both the single-output kernel and the multi-output kernel across all the K widths should be compared bit for bit against `BuildHistogramReference`. That checks the per-chunk `Row(chunk[0])` pointer, the separate pair loading, and the tail chunk.